When two copies of the program run at once, saving the settings in one copy silently undoes what the other copy saved in the meantime. The current code writes every value (card, store, default tab and the three detection settings) whenever the settings are saved, including values the user never touched. The save should write only the values the user actually changed, compared with the settings they started from. Values changed elsewhere should stay as they are. A value missing from the stored settings should still be written. Without that, settings made in one window are lost without warning.

Today zapiszKonfiguracje opens the settings key for writing and writes Karta, Magazyn and Zakladka unconditionally. It then calls zapiszUstawieniaWykrywania, which writes kPrzerwa, kDokladnyIndeks and kWykrywajPrzyDodawaniu, and commits. The write itself is all or nothing, and other values in the key survive. The trouble is that every known value is rewritten from the in-memory Konfiguracja, which is whatever this copy read at startup plus the user's edits. If another running copy stored a different Przerwa or Magazyn in between, this save puts the stale value back.

I plan to give zapiszKonfiguracje an optional third argument, wczytana: the configuration the user started editing from. It defaults to std::nullopt, so existing callers keep writing everything. A value is written when any of three conditions holds. The first is that no baseline was given. The second is that the value differs from the baseline. The third is that the key does not hold that value at all. The third matters because a missing value must never be left out just because the user didn't touch it; the key has to end up complete. I considered re-reading the key and merging, but comparing against the baseline is simpler, and the key is only read to check whether a value exists. For that check I'll add a small helper, ma, that scans key.values() for a name matching without regard to case and of any type, since the registry treats names that way. zapiszUstawieniaWykrywania then has no remaining use, so the per-field comparisons move inline into zapiszKonfiguracje.

Edge cases need care. The booleans are stored as 1 or 0, so comparing them is fine. Przerwa could have been replaced by 5000 while reading, after a bad stored value. In that case the baseline holds 5000 but the key still holds the bad value, so an untouched Przerwa would not be rewritten and the bad value would stay. That is probably acceptable, but it's worth a look at how the dialog builds wczytana. The header comment needs rewording to describe the baseline behaviour. The callers, probably the settings dialog, must keep the configuration they opened with and pass it in. That is other code still to find.

Tests should cover the following. With no baseline, all six values are written. With a baseline, a value another writer changed stays unchanged when the user edited something else. A value the user changed overwrites the other writer's. A value absent from the key is written even when it is unchanged. The existence check should also be pinned down to match names regardless of letter case.